Decoding enhancement layers of the geometry is slow. The per-vertex spatial prediction sums are computed only on the portable scalar path, even on processors that support AVX2. Split decoding also does the same work twice: computeLayerFrames and then decodeEnhancementLayer for the same layer and frame each build the predictions. Both paths should be faster. The results must stay identical bit for bit, and an environment setting must be able to fall back to the portable path so the two can be compared.

Today the coder flattens every layer's predictor terms into FlatTerms, a contiguous begin/id/weight table, and walks it vertex by vertex with scalar (or SSE2) code. decodeEnhancementLayerWithFrames already sums predictions into parked_ and reuses them. The split route of computeLayerFrames followed by decodeEnhancementLayer has no way to know that parked_ is still valid, so the sums get redone.

I will add AVX2 sweeps in a separate kernels unit. They are picked at runtime through __builtin_cpu_supports, and only when the kernels were built with AVX2. ORV_GEOMETRY_SIMD=0 turns them off, and setGeometrySimd/geometrySimd let tests switch between the two paths and compare them. The choice lives in a relaxed atomic, which is enough for a global toggle. Dispatching at runtime avoids shipping one build per machine. The sweeps write axis sums into sums_, 8 per vertex in layer order. For reuse, I record parkedLayer_ and parkedFrame_. codeLayer takes the parked route only for an Enhancement pass with the same layer and frame.

Reuse is correct only when every term of the layer points to a vertex of a lower layer or of none. Otherwise decoding the layer would change its own inputs. So at construction I compute fromBelow from a layerOf map, where vertices in no layer count as -1, along with anyEmpty for vertices with no terms. Predictions should be parked only when fromBelow holds. Coding any other layer or frame in between must invalidate the parked state, which probably means resetting it to -1 in every other pass. Tests should check that the SIMD and portable paths give bit-identical output, that the split and combined decoding agree, and that interleaving another frame between the two steps still gives correct results.